Every few seconds the room list walk disables the whole main window, so typing, room buttons and settings are blocked. Clicks should instead wait for the connection to be free. Room events held while any command is out, not just a battle dialog's, should be retried once it ends.

Today readBattleReply reads the match result and then queues MainWindow::runRoomEvents on mainWindow. It does this because room events were held while the battle's command was out, and nothing else reruns them. The queue exists because the main window may delete this dialog on the event it held. That makes the battle dialog responsible for a window-wide concern. Other commands, such as the room list walk, leave held events stranded until something else happens to run the queue.

I'd rather have the socket announce the end of any command. It will emit commandEnded from endCommand, and MainWindow will connect that signal, queued, to runRoomEvents. The dialog then only reads its reply, so the invocation and the mainwindow.h include can go, once I confirm nothing else in this file uses them.

There is an edge case. The window can delete the dialog on a room event that overtakes its reply. The socket then has to discard that reply itself, or it stays stuck in its command.

A test should check two things. First, a room event held during a battle command runs after the reply. Second, deleting the dialog before its reply arrives still ends the command and lets waiting requests run.